The CLI cleanup test file defines its own media-signing scenario builder. It sets up a factory signer that cannot be deleted, a replaced user signing identity and its assigned replacement. Other workflow tests need that same setup, and copying it into each file would let the copies drift apart. The replaced-signer scenario should come from the shared workflow test helpers, so every test that checks retirement of a replaced signing identity builds the same camera state.

Right now `signingScenario()` in this file starts from `workflowtest::plainScenario()`. It turns on the three media-signing capabilities and adds three single-certificate identities: "fk/fc/fp", "ok/oc/op" and "nk/nc/np". It marks the factory key, certificate and path as undeletable. It gives the two user identities aliases of the form "Orbelin Vestrel Media Signing enrollment E0/E1", each with a key, certificate or path suffix, and it assigns "fp" and "np" for media signing. Only `JournalPlanRetiresTheReplacedSigningIdentityAndArchivesTheJournal` uses it here. I want it next to `plainScenario()` in the shared helpers as `replacedSignerScenario()`, so other suites can get the same state instead of building their own.

I'm moving the builder rather than adding parameters to `plainScenario()`. Parameters would blur the plain case, and callers want this exact state, aliases included, because the journal-driven cleanup probably matches enrollment aliases to decide what it retires. The move has to keep the index-based edits (the factory at index 0, aliases at 1 and 2) in line with the order of `addIdentity`. The shared helper needs a short comment listing the identities, and I'll keep a one-line note at the call site so the test stays readable. The test's assertions stay as they are. They should still show that "op", "oc" and "ok" are retired, that the factory and "np" identities survive, and that the journal is archived. If any of those changes, the moved scenario differs from the old one.